Downloading and unpacking a single file can only be done by building the whole update thread, even though a download needs nothing from the run itself: no manifest, no hosts folder, no worker. That ties the transfer code to the thread, makes tests stand up the full object just to fetch one URL, and leaves the timeout settings as loose fields on the thread. I want download and unpack to work as a standalone piece that reports to the same target and behaves exactly as before.

Today the download test fixture builds a GFilesThread around a RecordingTarget, sets ConnectTimeoutS to 2 and StallTimeoutS to 1 directly on it, and calls its Download with a URL, a target path and a progress flag. The thread class owns run orchestration and transfer alike, so its per-request HTTP settings sit beside unrelated run state. I am moving download and unpack into their own transfer object. It is constructed from the same target and keeps its HTTP timeouts in a grouped http member (connectTimeoutS, stallTimeoutS) next to a retry policy. The thread probably delegates to it, which still needs a look. I prefer this to keeping the methods on the thread and only making them easier to reach, because the split lets hosts maintenance and unpacking be driven on their own too.

This fixture then holds the transfer object instead of the thread, and its direct calls go through it. Behaviour must not move. With progress off, a successful fetch must still send only the final "SetFileProgress:0". An unwritable target under a missing folder must still throw EInOutError and send no events at all, not even the final reset. The unpack and network-fault tests need the same switch, and the hosts tests instead drive UpdateHosts through a TNotifier. The run tests that use the coalesced-progress path now set gauges through the notifier by name rather than by index.